Playback stops partway through a dense song. When the timer callback finds the playback queue empty, it treats that as the end of the song and posts the end message. Sometimes the refill from the window is only late, and the rest of the song is simply dropped. The same happens if the MIDI output port goes away during playback: the chain keeps trying to send with nothing to tell the user. An empty queue should mean the end only after the whole song has been queued. A late refill should be waited for and counted so it can be reported. A lost device should stop playback and say why.

Right now the shared block between the program and the timer callback carries no sign of whether the song has more to come. The callback reads records from lpQueue until RingRead fails or it meets the end marker. Either case goes to PostEnd, and WM_PLAYBACK_END goes out with lParam 0. The queue is QUEUE_CAPACITY (600) records and is refilled every REFILL_EVERY records. A dense song, or a window that is slow to service WM_PLAYBACK_REFILL, can drain it before the refill lands, and the song stops early.

I want the program to publish, in the block, whether the builder has more records. I'll add an atomic fMore that the program writes with release ordering only after it has filled the ring. The callback reads it with acquire ordering before it reads the ring. With that order, an empty ring seen after fMore is 0 really is the end. If I read the ring first, I could race a final fill and miss records.

When the ring is empty but fMore is set, the chain needs a dry state. It counts the spell once in an atomic dwUnderruns, posts a single refill request per spell (fDryPosted, retried only if PostMessage fails), and re-arms a short timer to look again. fDry clears as soon as a record is read, so the next empty ring starts a new spell. These callback-only fields can stay plain WORDs.

For the device loss, the sending loop has to keep the result of midiOutShortMsg. On MIDIERR_NODEVICE it stores the error in a WORD wError, and PostEnd passes it as lParam. I'll document this beside the message constants, together with the fact that WM_PLAYBACK_REFILL can now also come from a dry queue.

The structure has static_asserts on offsets because its layout is shared with the callback, so those must be updated. fMore goes at 372 right after uTimerId, dwUnderruns at 376 and wError at 382, with a total size of 384. I also want a QUEUE_MAX_CAPACITY of 1<<18, so the window can size the queue by time for dense songs rather than stay at 600. On the window side I still need to reset the new fields at start, and to report underruns and the device error.

Tests should pin down four things. An empty queue with fMore set keeps the chain armed, with no end message, exactly one refill message and one underrun. After a late refill the remaining records are sent at the next look and the end comes once. Repeated dry spells are each counted and each post one refill. An empty queue after fMore is cleared ends the song with nothing left pending.